Exporting to a file today has two problems. First, it will write wherever the path points, so a slip in the save dialog or on the command line can overwrite one of the notebook's own data files, or OkiniList.html in the data folder, with CSV. Second, when a write fails, the user sees the saver's English system text. The export should refuse to overwrite the notebook's files, and a failed write should give the common causes in Japanese.

Right now writeExportFile calls store::saveBytes on whatever path it receives. Any exception becomes exportmsg::writeFailed with e.what() decoded via fromLocal8Bit, which is English from the system. Nothing checks whether the target is one of the notebook's own files. To guard it I need the data folder, so the function takes it as a new parameter, and its callers will have to pass it. Their call sites still need a look. The check is a name test plus a folder test. The file name must be one that history::isDataFile knows, or OkiniList.html. Its absolute directory must canonicalise to the same path as the data folder. Matching on the name alone would wrongly block an export that only happens to share a name in some other folder. If the data folder has no canonical path, for example because it doesn't exist, the guard lets the write through rather than blocking everything.

For the message, I clear errno before saving and pass it, with the path, to image::writeFailureReason. That way the JPEG writer and this exporter describe a missing folder, a directory with the same name, and permission errors in the same Japanese words. If no known cause fits, I fall back to e.what(). Tests should check that writing into the data folder under a data-file name is refused and leaves the file untouched. They should also check that the same name in another folder is written, and that a missing target folder gives the Japanese reason.